The demo-server road tests cover logins, install prompts and rating prompts, but nothing checks the Weibo share-to-unlock path from start to finish. A person signed in to Sina should be able to open the share-unlock popup for a Weibo-gated sticker, tap share, and come away with the sticker unlocked and a confirmation alert. That confirmation should follow exactly one post to the demo's Weibo share-unlock endpoint carrying their access token. Today this could break silently. We want a test for it against the demo server, one that leaves no sign-in or unlock state behind for later tests.

The DemoServerRoadsTests fixture already runs the app against the demo server. It has helpers such as advance, runClockUntil and fetch, plus the m_demo server, and it can record the requests it receives. Other road tests cover the store pages and the post-share rating prompt. The Weibo unlock is the one sharing path whose server effect, a form post, and local effect, the unlock flag in ShareUnlockManager, go unchecked together. I'll add one test that drives the real popup and asserts on both.

Setup needs care. ShareUnlockManager keeps its store per home, so I call ShareUnlockManager::reload() first, so the test reads this home's store and not whatever an earlier test left. For the signed-in state I use the Sina client from PXShareBaseClient::clientFromType. I give it the uid, token and screen name from SocialNetworkFixture and call saveAuthentication, so the credentials match what the demo server expects. After the launch a notice alert appears. I wait for a PXAlertView with runClockUntil, press its "以后再说" button, and assert that no PXAlertView is left before going on. Otherwise the notice could block taps or be mistaken for the later confirmation.

Next I build ShareUnlockPopupView directly. I give it the Weibo unlock id, set the top view controller as its view controller, show it with PXPopupView::showPopupView using kPopupMaskType, and attach PXPopupView::sharedView to that screen's view so it has a window. Tapping the share button through UIApplication's tapView goes through real hit-testing, which is better than calling the action directly. The network reply arrives on the real run loop, not the fake clock, so I wait with RunLoop::main().runUntil for isUnlocked to become true.

Then come the assertions. The demo server should have received exactly one request on SocialNetworkFixture::path(Endpoint::WeiboShareUnlock). Exactly one matters, because a retry or a double tap posting twice would be a bug. That request's access_token form field must equal kSinaToken. A ZEPAAlertView should be visible whose title is ShareUnlockPopupView::kUnlockedTitle, so the user is told the sticker is unlocked. I dismiss the alert and then clean up: cleanAuthentication on the Sina client and another reload of ShareUnlockManager, so the sign-in and the unlock don't leak into later tests.

This needs the share-unlock popup, the unlock manager, QuietMainQueue, SocialNetworkFixture and PXPopupView headers included. It also depends on SocialNetworkFixture exposing the Sina constants and the WeiboShareUnlock endpoint, and on the demo server serving that route. I still need to confirm both in the fixture and demo-server code.